The AI provider code keeps its masking and key handling in two places. There are two mask constants, and two masking helpers whose names differ by one letter. The connection test also repeats the rule for how a key is attached to a request. We want one mask string, clearly distinct helper names, and a single place that decides how each provider's key is sent.

Right now this header declares API_KEY_MASK ("********") and mask_api_keys, which blanks every non-empty provider api_key in a config copy. The chat router has its own kMaskedKey and a mask_api_key that scrubs a key out of error text. I'll move the single API_KEY_MASK into chat_router.h and have mask_spellings write it. Then I'll rename the text scrubber to mask_key_in_text and the config helper to mask_provider_keys, so the two can't be mistaken for each other. The header comment should point readers to the constant's new home and keep the rule that save_ai_config treats a key sent back as exactly the mask as the held one.

test_ai_connection hand-codes the google ?key= versus Bearer split, so I'll factor it into put_api_key next to speaks_gemini. Its request builds base + "/models" first and probably has no other headers, so the URL and headers should stay as before. Whether kMaskedKey had the same text still needs a look. Tests should pin the connection-test URL and headers for both provider kinds and check that get_ai_config and save_ai_config still answer the mask. The existing masking test only needs the new name.